Today a report row carries what was done as a free Japanese string, such as "作成" or "エラー". Producers and tests compare and build these strings by hand. A typo goes unnoticed, and the wording cannot be localized or changed in one place. Each kind of action should be a fixed, checked value. Its display text should be looked up from one source, and the list, log and clipboard should still show the same words.

Right now ReportRow::action is a std::wstring filled with literals like L"作成", L"エラー", L"集計" and L"開始". Tests filter rows with row.action == L"エラー", and the benchmark builds clipboard text by concatenating row.action. The report list control interns these strings into an actions_ vector and keeps a std::uint32_t index per row. So the same text is typed in many places, and a mismatch would only show up as a row that never matches. I want a closed set of actions, giving an enum class RowAction backed by std::uint8_t. A text function then maps each value to its words through the string table. The list can then hold one text per action in a fixed array indexed by the enum, instead of a growing vector. That is also why its constructor moves out of line: it has to fill that array.

This test file only has to switch its AddReportRow calls to RowAction::Create and RowAction::Error. The expectations stay as written on purpose. The clipboard copy of an Error row must still start with "エラー\t" and the full long path, so the enum-to-text mapping is exercised end to end. The other GUI tests still check "更新" in column 0, and they pin the Update text the same way. The benchmark and the run tests need the same conversion, and every producer in the engine probably does too, since the field type changes. Any value added to the enum later must get a text.